Printing HTML to PDF during import is only bounded by the size of a local file. A string, byte input or web page can be arbitrarily large, deeply nested or long, and the web engine takes it whole into its renderer, which can run out of memory or stall. When a print fails, the user only sees "HTML to PDF conversion did fail", with no reason. Oversized, too deep or too long pages should be refused before the engine sees them, and every failure (refusal, renderer crash, timeout, empty output) should end its item with a readable message. The limits should be adjustable, so tests can lower them.

Today performWithData queues a load on the main thread and waits on the `loaded` semaphore. It then queues the print and waits on `printed`, up to a fixed kPrintTimeoutMs of 60000. Any failure returns an empty QByteArray, so the import operation can only say that the conversion failed. The render job's own size check is kMaximumFileBytes, and it applies to local files only. Text and byte input reach the engine unbounded, and nothing looks at how deep or long the markup is. Yet these are exactly what make a renderer grow without end. A renderer that dies is logged, but the reason never reaches the caller.

I want the bounds to sit in one place and be checked before the engine sees anything. I'll keep them in atomics, because workers read them while a test may set them. A public refusal(html) checks them and returns a localized reason, or a null string when the page is fine. The size test is trivial. For depth and lines I don't want a real HTML parser: the engine's parser is the very thing I'm protecting, and an XML reader would choke on ordinary tag soup. So I'll write a single-pass scanner, shapeOf. It counts a start tag as one level and an end tag as closing one. It counts line ends in the text plus br, p, div, tr and li as lines. It stops as soon as either limit is passed, so a hostile page costs no more than the scan up to that point.

The edge cases decide whether the scan is sane. Pages routinely leave p, li, td and tr open, so I treat those as not nesting, along with the void elements. Otherwise ordinary tables would look deep. End tags clamp depth at zero. Comments skip to "-->" and other "<!" forms skip to ">". A "<" followed by no letter or digit is text. A tag with no ">" ends the scan. Self-closing tags open nothing. Script, style, textarea, title and xmp hold raw text, so I jump to their end tag case-insensitively; a "<" inside a script must not count. Names are lowered into a 16-byte buffer, so longer names are simply cut short. That is harmless for these comparisons.

Reasons have to flow out. Shared gets a `failure` string, set before either semaphore is released. A failed load puts the job's failure there, and performWithData returns it when the load is done and the failure is non-null. The print callback copies the job's failure next to the pdf. A timeout becomes "The page did not print within %1 seconds." An empty pdf with no reason becomes "The page printed nothing." A new optional QString* out-parameter carries all of this to the caller. Where a job was deleted with deleteLater, I'll call its abandon() instead. I still need to check that the job has abandon() and that it cleans up the same way.

Elsewhere, HtmlRenderJob::load reads at most htmlBytes + 1 from files, and converts strings only up to that point. It calls refusal and keeps the reason. Its renderer-ended handler stores a memory-related message, or reports it to printFailed if printing was already under way. convertHTMLToPDF appends the reason after "HTML to PDF conversion did fail: ". The plain-mail path probably needs its own cut with a note rather than a refusal. That lives outside this file.

The test should lower the limits to 4096 bytes, 8 levels and 40 lines, and import four items. The first is an invoice padded with 5000 bytes. The second is nine nested divs. The third is 50 br tags. The fourth is a hundred-line mail. It should pin the exact messages for the deep and long pages and the prefix for the large one. The mail should still be imported, keeping "Zeile 10" and losing "Zeile 90". The test restores the limits afterwards.